The window tests for the server (the desk-based status test, the status window test and the main window test) each repeat the same boilerplate. They write the same one-tag "Plant" description file, point the server at the temp folder's INI, open the intercom section, and then reset a long list of server globals in teardown. The copies have already drifted: some reset `ServerClosing` and some do not. I want one shared setup and teardown path so every window test starts and ends with the same clean server state.

Today the `ServerDesk` fixture sets up the server by hand. It writes an inline `<OPC_Description>` string with a single `Sim.Level` float tag into `Ferrowick_V30.edd`. It assigns `server::IniFileName` from `folder_.Path()`, sets `exchange::ServerIndex = 0`, opens `server::Intercom` on `exchange::kSectionName`, and asserts `server::SectionOpen()`. Teardown resets `Intercom`, `DescriptionFile`, `IniFileName`, `RequestTerminal`, `CommandsLog`, `SelectedDevice` and `ServerIndex`. Unlike the status window and main window fixtures, it never clears `server::ServerClosing`. A test that flips that flag could therefore leak it into the next test in the same binary. That kind of drift is what happens when the same sequence is copied three times.

I'll put the shared pieces into a window-test support header next to `ProgramTestSupport.h`. It will hold a `kPlantDescription` constant with the exact EDD text the status window and desk fixtures use now, an `AttachServer(folder)` that does the INI/index/intercom/section-open steps and returns whether the section opened, and a `DetachServer()` that does the union of the current resets, including `ServerClosing`. `AttachServer` returns a bool rather than asserting inside, so each fixture can keep its own `ASSERT_TRUE` in `SetUp`, where a fatal failure actually aborts. Ordering stays as it is. COM is initialised before attaching, and `DetachServer` runs after `CoUninitialize` and before `driver_.reset()`, the way the teardowns do now.

The main window fixture only needs the teardown half, because its setup differs. The status window and desk fixtures use both halves. The tests themselves should pass unchanged. What matters is that running the desk test after one that sets `ServerClosing` no longer sees a stale flag.